Changes that span several SQL statements cannot be made atomically today. Every statement the pool runs may land on a different connection and commits on its own. A failure or an exception partway through therefore leaves records half-changed. Callers need a way to run a block of work so that every statement it sends through the pool on that thread is committed together or rolled back together. A nested request should join the outer one, and other threads must not see or share the uncommitted work.

Right now `Pool::withConnection` takes a connection for each call, runs the statement, and retries on a fresh connection when a reused one turns out to be dead. That suits single statements. It also means two consecutive `Exec` calls from the same caller have no common connection, so no transaction can span them. `Acquire` hands out a `Session` that keeps one connection, but repository code goes through the plain pool calls, so I would have to thread a session through every repository to use it. Instead I'll keep a thread_local record of the pool and connection of the transaction the current thread is running. `withConnection` then sends the statement straight to that connection when the pool matches, and skips the retry loop. Retrying elsewhere would silently drop the earlier statements of the transaction.

`InTransaction` takes a connection, sends START TRANSACTION, sets the thread_local, runs the work, clears it, and sends COMMIT on success. A scope guard's destructor clears the thread_local, rolls back if the transaction is still open, marks the connection broken if the ROLLBACK fails, and gives the connection back. That covers an error return, a throw from the work, and a failed COMMIT. When the thread_local already names this pool, the work simply runs inside the outer transaction, so nesting joins. Keying on the pool pointer means a different pool on the same thread is unaffected. The header needs the `TransactionWork` alias, and `Store` gets a `Transaction` wrapper that only runs the work when there is no MySQL.

The test should check three things. A duplicate-key failure in a nested call rolls back an earlier insert and reports Conflict. A throw rolls back and propagates. A successful run commits every row on one connection id, and another thread sees none of those rows before the commit.